Running the correlation's second loop on a spare core is awkward today. The caller has to build a second analysis object, set it to run only the second loop, feed it words through its own queue and thread, and then finish column 0 by hand from the block values the first object left behind. That column arrives last and has to be reordered. I want one analysis object to run both loops in a single pass, either alone or with a helper thread of its own. Every call and result must be identical to running the loops one after the other, however the words are split into pushes.

There is a second problem. A template with one value throughout has no shape, so every coefficient should be 0, exactly as with an empty template. In doubles it instead yields NaN or rounding noise, and every component word comes out invalid. It should behave like the empty template.

Right now the test harness has a `Split::SecondObject` mode that imitates what the analysis pass does. `runFast()` runs the first loop on one `dsp::TemplateAnalysis`. It then builds a second object, calls `runSecondLoopOnly()` on it, and pushes every word again through `pushSecond()`. After `finishSecond()` it calls `completeFirstColumn(analysis.blockValuesLeft())`. Column 0 comes out last, so the harness rotates `cumulative` and `cumulativeValues` to put it first. The pass itself carries a whole `SecondLoop` class to do the same job. It has a mutex, two condition variables, a queue of at most `kQueuedPieces` copied word vectors, and exception forwarding. The header documents all three hand-off functions. The analysis's internal block boundary is leaking out to every caller.

I would rather hide that inside the object. The object gets a switch, set before any push, that runs both loops together and optionally spawns its own helper. The work goes block by block through a short ring of lanes. The pushing thread fills a lane with words. Either thread forms that lane's samples, window sums, transforms, coefficients and frames, which depend on the lane alone. The pushing thread then runs the steps in order. Results therefore cannot depend on which thread did what.

I considered keeping the two-object design and only tidying it. I set that aside because it still forces a second read or a copy of every piece, and it still splits column 0 across objects. The pass can then drop `SecondLoop` and its thread headers entirely. The second-object functions leave the public header, whose notes on memory and threading need updating to match.

In the harness, `Split::SecondObject` becomes `Split::Together` and `Split::Helper`. Both call the new switch right after construction and keep the same push and finish sequence as the other splits. I still need to check how the object treats `pushSecond()` in that mode, since the words it already took in `pushFirst()` probably feed both loops. Both new splits use the seeded uneven chunks, not whole pushes, so block edges fall at awkward places.

The test renamed to `loopsTogether` compares both modes against `Split::Whole` on every row, among them:
- an "exact" template whose eight blocks all lie near the end;
- a short template on 20000 words;
- a huge template on 120000 words;
- a new offset template on 400000 words, long enough for runs of steps that fall back to direct sums.

`matchesLiteral` also checks `Split::Helper` on every row.

For the flat template, the kernel's term under the root is rounding noise in doubles, mostly negative, so every coefficient becomes NaN. A template whose values are all equal should be detected and treated as shapeless, with the sums that give exactly 0. `emptyTemplateComponents` becomes data-driven. It covers the empty template plus 1006 copies each of 1234.5, 7, -3 and 20000, chosen because some give NaN and some give noise. Each row must give a zero asymmetrical component and the delayed sample as the symmetrical one. A `std::vector<double>` column needs `Q_DECLARE_METATYPE`.